Several source files no longer match the project's clang-format style. They have lines wrapped at a narrower width than the style allows, lambda bodies that open on their own line, constructor initialisers packed onto one line, and, in a test file, includes out of order. Every time someone runs the formatter on a file they touch, the diff picks up unrelated reflow noise, and that makes reviews harder. Please bring these files into line with the configured style as they are now, with no change in behaviour, so that formatting can be checked automatically from here on.

The knob-shading code in this file was wrapped by hand at a narrower width than the configured style uses. The `TurnedShading` constructor puts `turned`, `cosA` and `sinA` on one initialiser line. The ternary that picks `lit` from `markingBandMask` is split over three lines. The degrees calculation in `FrameBank::frameIndexFor` breaks mid-expression. The lambda passed to `forEachRow` in `shadeFrame` opens its brace on the next line. None of this is wrong code. It just isn't what the formatter produces, so any edit here drags in reformatting.

I'll run the formatter with the existing configuration rather than change the configuration to match the hand style. The neighbouring files show the same pattern: `BodyShader`'s initialisers, the `gainProfile` table, the `acceptConeHit` signature, the lambdas given to `writeCompressedFileAtomically` and `forEachRow`, and the include order and `!window->isOpen()` spacing in the on-display test. So it makes sense to format them all together in one pass instead of file by file. After formatting, the initialiser list goes one member per line, lambda braces move onto the call line, and expressions that fit within the wider limit are joined back onto one or two lines.

The risk is behaviour, and there should be none. Every change is whitespace or line breaks, with one exception I want to read closely. The `toByte` lambda's cast becomes `(juce::uint8)(int)` with the space between the two casts removed. It is still a cast to int followed by a cast to `juce::uint8`, so the rounding and clamping are unchanged. The ternary in `shadeFrame` that builds a transparent `ShadedColour` from `s.mask` keeps the same operands, and so does `frameIndexFor`'s use of `std::remainder` and the clamp to `steps`. In the test file, sorting the includes could in principle expose a header that relied on an earlier include. That still needs a compile to confirm.

For verification I want the whole project to build. The existing tests should pass unchanged, especially anything that compares rendered knob frames or raster round-trips, since those would catch an accidental semantic change. A second run of the formatter over these files should then produce no further differences, which is the property a format check would enforce.